Application code that draws image-list images onto a device context, through calls like CImageList::Draw or DrawEx, has no way today to reach the drawing surface. On screen nothing appears, and tests cannot see the images. Images should draw through the device context, the way text, lines and frame controls already do, so they show up on screen and in recorded output.

Right now the recording surface has a separate AddImage(rc, nImage, nStyle) helper that records an Image op. It is not part of the surface interface, so only code that knows it holds a recording surface can call it. The painter surface has no way to draw an image at all. The surface interface covers text, focus rects, frame controls and lines, but not images. I'll add a pure virtual DrawImage(HIMAGELIST, nImage, rc, nStyle) to the interface, with rc's top-left as the origin and rc as the cut. The recording surface's AddImage becomes the override of it, taking the list handle but ignoring it. The painter surface draws the list with DrawTo inside a clip of rc, intersected with any existing clip. The null surface stays empty.

CDC::DrawImage works out the rectangle. It uses the image's own size, capped by a positive size, and returns FALSE when the list or image is missing. CImageList::Draw and DrawEx then forward to it. A test should check that the recorded op carries the rect, index and style, and that a nonzero size clips the rect.